Shared use still has gaps that the walk tests do not reach. In the first, a walker pauses in the NAME order while another user commits edits that move records' keys across the walker's place: its own record, records it already met, and records it has still to meet. The walker must not meet a record twice, and must meet every record it is owed. In the second, INDEX ON runs while another user holds a record it appended but has not yet committed. The new order must end up holding that record at the key it was committed with. In the third, a held append is made in an index file that another program wrote. These cases decide whether readers can trust a walk while others write.

The walk tests in this file already cover two things. One is a walker stopped while the order is reshaped around its entry. The other is a walker beside a held append. Both end with WalkOn, which today takes a plain count `committed`. It builds the set 1..committed and checks positions on every forward step. That is too rigid for the cases I want next. When another user edits keys, a record whose key jumps behind the walker may be met once or not at all, so it cannot be owed. A key leaving from behind the walker also shifts the ordKeyNo of every entry ahead, so positions cannot be checked. I will make WalkOn take the set of owed records and an optional `positions` flag. A small RecordsUpTo helper keeps the existing call sites as clear as they are now.

For key edits I want one parameterised test, WalkBesideKeyEdits. It runs over format, direction, filtered or not, and four kinds of edit. The first is forty already-met records taking keys just ahead of the walker, which should also split its page. The second is forty records it has not yet met taking keys behind it. The third is the walker's own record jumping far ahead, and the fourth is it jumping far behind. The walker stops on record 150. The other user commits each edit under its own RLock and exits with code 4 if a lock is refused. The walker then walks on. Filtered runs hide records where RECNO() % 7 == 0, so the owed set drops those. In the ComingOnesBehind case the owed set also drops the edited records. Afterwards a fresh unfiltered walk must meet all 600 records once, in key order. The header comment states the contract: no record met twice, records moved behind met at most once, all others met once in key order.

The order-creation case is subtler. Today Create collects every record up to LastRec. A record another user has appended and still holds has only its blank key at that point. Its later commit does not know the new order, so it never moves that entry. The new order would keep the record under a stale blank key. Alongside this test, Create should probably leave out the held records and count only those before the first held one, so that the catch-up after the commit places the rest. The test appends record 601 in a held actor and commits 602 from the main area. It then runs OrdCreate and lets the holder name and commit 601. Finally both NAME2 and NAME must walk as the table sorted by NAME, meeting 602 distinct records, with OrdKeyCount at 602.

The foreign-file case extends WalkBesideAHeldAppend with a third parameter. Unsign zeroes the four signature bytes at kNtxOffSig or kCdxOffSig, so the file looks like another program's. The header comment says such a file's first shared append places the blank key at once, and the walk then met the record at the top before its commit. So the loop before the stop now records a fault if it lands on 601 at all. That applies in both the signed and the foreign case. The test name gains an "InAForeignFile" suffix.

The tests must pin down three things. No record is met twice across key edits in either direction, with or without a filter. No owed record is missed. A held append never appears at its blank key, whether in a walk or in a freshly built order.